The event/reaction edit dialog tracks the stored value word of a record in several places: a copy per side, a separate endpoint copy, and the record it writes back. These copies can drift apart. The endpoint copy is written when the dialog opens but never read, because saving already takes the record's own second value. I want one source for the stored word, so the kinds that keep their stored value on save all read it the same way. Saving must behave exactly as it does now, for both new and existing records.

Today `OnInitDialog` calls `showValue` for the event value, the reaction value and the endpoint. Besides filling the edit, it copies the record's word into `event.storedValue`, `reaction.storedValue` or `m_storedEndpoint`. On save, `accept` hands a `stored` argument to `EncodeValue`. Only the `default:` branch, through `TlvEventReactionBuilder::FixedWord`, uses it. The inconsistency is in the endpoint call. It passes `e->reactionValue2` as `stored` and writes the result into `e->reactionValue2`. So `m_storedEndpoint` is set and never read, while the two side values go through their `storedValue` members. There are two ways of doing the same thing, and one of them is dead state.

I could make the endpoint read `m_storedEndpoint` so all three match the member approach. But that adds a copy instead of removing one. The record `accept` fills in already carries the stored words in the same fields that `EncodeValue` writes. The endpoint path proves this works. So I drop the separate `stored` parameter and let the output `word` come in holding the stored value. `FixedWord(kind, side.masks, word, use)` then reads the incoming word, and every other branch simply overwrites it. That lets me delete `Side::storedValue` and `m_storedEndpoint` entirely. `showValue` loses its fourth parameter and only fills the edit. The declaration's comment in the header has to say that `word` comes in with the stored value and is kept where the kind says so. Otherwise the in/out contract is invisible to the next reader.

The risk is what `e` holds when `accept` reaches each `EncodeValue` call. For an existing record it must still carry the original `eventValue`, `reactionValue` and `reactionValue2`. For a new record it must hold zeros, as the old `storedValue = 0` defaults did. The endpoint path already relied on this, so it probably holds. Still, I will check where `e` is set up in both add and edit mode, and that nothing before the calls overwrites those fields. Between the encodes only `reactionDefinitionId`, the reaction item id and `reactionIndex` are written, which is fine.

One subtle case is a side in mask mode or with no definition. There `showValue` was never called, so the old `storedValue` stayed 0 while the record's word could be non-zero. With the new contract `FixedWord` sees the record's word instead. That matters only if a fixed kind is reached on a side whose stored word was never shown. That follows only after a definition switch, and the member copy was equally stale then, since it was set only at dialog open. I will look at `FixedWord` to confirm it treats these cases the same. Otherwise the behaviour matches.

A failed `EncodeValue` returns early as before and leaves `e` partly written, same as now. Nothing about that flow changes.

A test should pin down these behaviours:
- Editing an existing reaction whose value and endpoint kinds are fixed, without touching anything, must save the same words.
- Adding a new one must still give the `FixedWord` result for a zero stored word.
- An integer or float value that the user edits must still be encoded from the text, not from the stored word.